The "registration failed" transition screen is laid out for a 320-point-wide, 568-point-tall phone. On taller screens its background picture stops partway down and leaves a bare band at the bottom. On the 480-point screen it runs past the window. On wider screens the spinner and the "try again" button sit left of centre and no longer line up with the spot drawn for them on the picture. The picture should fill the window on every screen size, and the retry button should stay centred and on its drawn place. The waiting variant should also keep its spinner centred horizontally.

Today `TransitionViewController::viewDidLoad` gives the picture view a frame of W by H only in the waiting case. For the failure case the height is fixed at 568. The spinner is centred at x 160: at (160, H − 130) while waiting and at (160, 340) after a failure. The retry button is centred at (160, 430). Those are coordinates for a 320 × 568 layout. On a 375 × 667 or 414 × 896 window, the failure picture ends at 568 and leaves the rest uncovered. On 320 × 480 it hangs 88 points below the window. On any window wider than 320, the spinner and button sit off centre.

The picture view already uses aspect-fill content mode and clips to its bounds. So I can give it the full window as its frame in both cases and let it crop the picture at the edges. The catch is that the button and the failure spinner are meant to sit on things drawn into that picture. Once the picture is scaled and cropped, fixed coordinates stop matching it. I'll compute the aspect-fill scale the same way the image view does: the larger of W/320 and H/568. Then I map a point on the 320 × 568 picture to the window by scaling its offset from the picture's centre (160, 284) around the window's centre. The button goes through that mapping at (160, 430), and the failure spinner at (160, 340). The waiting spinner keeps its distance from the bottom and just moves to W/2.

I considered two other approaches. Only stretching the frame to H while keeping the old positions would leave the button off its drawn spot, because aspect-fill shifts the picture. Scaling the picture to fit instead of fill would bring back the uncovered bands. The button keeps its 121 × 33 size; I only move its centre. On 320 × 480 the scale is 1 and the vertical crop is symmetric, so the button centre lands at 386. On 414 × 896 the height ratio wins and the button comes out around 678. Both are in the lower half and inside the window.

The test moves from a single height to full screen sizes. It adds 375 × 667 and 414 × 896 for the failure type, plus 320 × 568 for failure, next to the existing 320 × 480. For every case it should assert that the picture frame equals the whole window rect, and that the spinner's x is half the width. When there is a retry button, the test should check three things: its midX is half the width, it lies below the window's middle and above its bottom, and its midY matches the picture mapping of 430 to within a small tolerance. The existing checks on image size, animation state and button presence stay as they are.

I also need `<algorithm>` in the controller for `std::max`, and the test needs it as well.